When a save is refused because the database server stopped the statement, for example through a statement timeout or an administrator's cancel, the user gets only the generic "another user is writing" wording. The question should give the server's actual reason, say the item is not saved yet, and offer to try again, with No discarding it.

The file already has ReadFailureText, which words a failed read by failure kind: a lost connection, a busy database, or a read the server stopped along with its reason. Saves have no matching helper. Callers probably build the busy sentence themselves, which breaks now that IsPassing treats Cancelled as passing along with Busy. A save undone to its savepoint after a server cancel is as retryable as one blocked by a lock, so it deserves the same try-again question. It should name the real cause, though, not blame another writer.

I am adding SaveAgainQuestion(what), which shares one tail: "so X is not saved yet. Try again? (No discards it.)". It checks LastFailure(). For Cancelled it prefixes the server's reason from FailureReason and falls back to "canceling statement" when that text is empty. Any other kind gets the busy wording, so callers must only call it when LastFailurePasses() holds. The header comment should say that. Tests should check the exact text in both branches, including the fallback when the reason is empty.